Calling get() on this result holder with a zero or negative timeout should only check whether a result is already there and return at once. Today it can still put the calling thread to sleep once, which hurts callers that poll.

Right now get(timeout) always computes a deadline as steady_clock::now() plus timeout and calls _cv.wait_until with a predicate checking _result.has_value(). When timeout is zero or negative, that deadline is already at or before now. The new doc comment's claim is that such a wait can still block the thread once before it reports a time-out. So a caller asking for "no time at all" may pay for a sleep.

I want timeout.count() <= 0 to mean a pure check. I'll pull the predicate into a local lambda named ready. For non-positive timeouts I call ready() directly under the lock and never touch the condition variable. Positive timeouts keep the wait_until path with the same deadline arithmetic. The existing flow afterwards stays as it is: empty result on time-out, rethrow on a stored exception, copy of the value otherwise. A test should check that get(0ms) and a negative timeout return empty right away when no result is set, and return the value or rethrow when one is already stored.